When a tower changes hands, nothing outside the tower hears about it. The rest of the game, for example the popups or a tally of play, cannot tell when the player has taken a tower or lost one. Towers should announce a change of ownership the way ships now report gold, hits and sinkings, and they should do so only when the player side is actually gained or lost.

Today `Tower::Capture` assigns `team = ship->team` once the flag has risen far enough. It sets `takenByPlayer` when the new team is `kPlayerSide` and hands the cannon to the new team. Then it resets `capturer` and `target` and clears `flagLowered`. No event goes out. Ships already emit through `gameEvents`, and the popups now read that stream instead of diffing state, so a tower change needs to appear there too.

I'm pulling the side switch out into `ChangeSides(int32_t)`. It remembers the old team, sets the new one, and emits `kTowerTaken` only on a transition into `kPlayerSide` and `kTowerLost` only on a transition out of it. The cannon still follows the tower, and `takenByPlayer` still latches. Comparing old and new sides is what keeps the stream honest. If an enemy retakes an enemy tower, or the player recaptures one they already hold, nothing is emitted, so no event is doubled. A separate method also gives any other place that flips ownership a single path to use, though I still need to look for such places. Tests should check that each kind of transition emits exactly one event carrying the tower's `Serial()`, that a same-side or enemy-to-enemy change emits nothing, and that the cannon's team matches the tower afterwards.